At start the installer copies its own executable to a working copy named "tmp" in the current folder. It overwrites any file of that name the player already has. It then reopens the copy by name for each extract or install command, and deletes it by name when the program ends. This destroys a player's file that happens to be called tmp. Between commands another program can replace or delete the copy. If the program ends any other way, the copy is left behind. The working copy should never replace an existing file, should stay held and private while the program runs, and should vanish when it is closed.

Today the host side has no way to open the running executable for shared reading, and no way to create a file that is exclusive and removed on close. The Windows side will use CreateFileA: FILE_SHARE_READ for reading the executable, and CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE for the scratch file. This POSIX host layer, which the tests run against, has to behave the same way. Otherwise the tests cannot pin down the new guarantees. The caller side probably keeps the handle in the window program and closes it in end_program instead of calling delete_file.

For the shared read, I open O_RDONLY and fstat the descriptor. A directory gets kAccessDenied, and any other fstat failure maps through code_for. The important choice is bookkeeping. open_files() is keyed by file identity, and the executable may be open more than once while the system also holds it. So shared opens must not be inserted there or erased from there. Instead I count them in g_shared_opens and mark the OsFile with `shared`. close_file then decrements that counter rather than erasing by identity. host::open_file_count adds the counter, so tests still catch a leaked handle whichever way it was opened.

For the scratch file, I go through refused_change like other modifying calls. I open with O_RDWR | O_CREAT | O_EXCL, so an existing name fails instead of being truncated. I expect EEXIST to come out of fail_with_errno as 80, which the numbering caller depends on, but that mapping still needs a check. I wrap the descriptor through adopt with Access::kWrite so it is registered like a normal open, and set `delete_on_close`. In close_file I unlink the native path before closing the descriptor, whatever the close result. This mirrors the system deleting the file when the handle goes.

A test should cover several points. A pre-existing tmp keeps its contents, and the copy lands in tmp.2 with the executable's bytes. While the copy is held, open_file_count is 1. After closing, the file is gone and the count returns to zero. Shared opens of the same executable should not disturb the identity map.